If the function handed to solveNewtonRoot or solveLeastSquares stops the recording that is recording the solve, the solver is left holding a recording that is no longer there. The result is a half-recorded solve. A stop from inside a solver's function should be refused with a clear error. The solve should then be recorded whole, and a stop after the solver returns should work as usual. This applies to every call of the function, recorded or plain.

Today stopRecording refuses only when the recording is not on this thread or while it is paused. Nothing stops a solver's user function from calling it partway through a solve. The solver blocks keep a handle to the current block and check stillRecording by serial and current block. That check is described as catching a user function that "stopped the recording", so a stop is quietly tolerated mid-solve rather than refused. The fix is a scoped counter of solves in progress. An RAII guard is entered in solveNewtonRoot once recording is known, and in solveLeastSquares unconditionally, before the block-tree check. stopRecording throws "QIVO:Attempt to stop recording inside a solver's function" while the counter is above zero. The stillRecording comment should then only cover the case of a kernel set being freed and another started.

A refusal keeps the recording intact, which is simpler than trying to recover after the fact. The destructor of the kernel set already catches a refused stop and marks the recording abandoned, so its comment should name this new reason too. Freeing inside the function still has to go through that path.

The test should loop over both solvers and over every call index of the function, with the stop placed at that call. Inside the solve, exactly one refusal is expected. In every case the recording should still be on afterward, the solution should be near 2, exactly one child block should be recorded, and the later stop should succeed. The loop ends once stopAt passes the number of calls.